The scenario parser's name tables break the naming convention the rest of the code is moving to. The tables that map script words to push buttons, panel switches, program buttons and lamps still carry a leading "k" prefix, while constants elsewhere are being written without one. The mixed style makes the code harder to read and to search. I want these tables renamed to match the prefix-free style. Script behaviour must not change: the same words are accepted, and unknown names produce the same error messages listing the same choices.

This file holds four constexpr std::array tables of Named entries: kPushButtons, kToggles, kProgramButtons and kLamps. Each pairs the word a scenario script uses, such as "Start", "Blinken", "P1" or "red", with an enum value. ParseButton and ParseCommand look words up in them with Find. On a miss, they build a LineError message, and for buttons, switches and program buttons that message includes Choices(table). The lamp branch has its own fixed message, "expected red, yellow or green", and does not call Choices.

Nothing is broken in how these tables work. The problem is style. The same cleanup is going on in other parts of the project. The random operator's toggle list drops its prefix, the control panel's component name tables and limits drop theirs, and the signal head test constants are being renamed. This file should follow the same convention, or it stays the odd one out.

I'll rename each table by removing the "k" and keep the rest of the name: PushButtons, Toggles, ProgramButtons, Lamps. I considered longer, more specific names. The signal head test turns its lamp array into AllLamps, where a plain Lamps could be mistaken for the Lamp type. Here the tables live in their own file and are used only by the parser, so the short names read clearly next to the enum types. The renames are plain name changes with no type or behaviour change, and every use in ParseButton and in the set, program and lamp branches of ParseCommand changes with them.

I need to check one thing about scope. The random operator file also has a constant named Toggles after its rename, an array of PanelToggle. If both tables sit in anonymous namespaces or have internal linkage, the two names cannot collide across translation units. I should still confirm that this table is not declared in a header that gets included somewhere else. I also need to make sure the new names don't shadow anything in this file or collide with a type named Lamps or PushButtons elsewhere. A compile will catch that.

The words in the tables, the array sizes (7, 8, 7 and 3) and the error message texts all stay the same. Only the identifiers change. The Named struct, Find and Choices are left as they are. Any other file that refers to these tables by their old names would also need updating. They are probably file-local, but I'll search for the old identifiers anywhere else in the project before calling it done.

A rename doesn't need a new test. The existing scenario parser tests should pass unchanged, and they cover what matters. A known word must still map to the same enum value. An unknown button, switch or program button must still throw LineError with the same choice list in its message. An unknown lamp colour must still give the "expected red, yellow or green" message. If those tests don't yet check the exact text of the choice lists, adding that check would catch an accidental edit to a table entry during the rename.